Today the lab tool can simulate only the altavan program's own step rule. It cannot run particles as true two-dimensional Brownian motion, where each axis gets a normal displacement with variance 2Dt. It also cannot imitate a real camera, with localisation error on each recorded position and motion blur over an exposure. Without these, I cannot check how well the estimates of D, k and Avogadro's number hold up against realistic data. The command line should let me pick the walk model and, for the Brownian one only, a localisation error and an exposure. The help text should describe all three.

The option reader, ReadOptions, now knows about particles, moves, threads, seed and --no-walls as options that belong to an experiment. Each is parsed straight into LabOptions. The experiment options are tracked in onlyForExperiment, so they can be refused together with --table, which has no experiment. Nothing chooses the kind of walk, and nothing describes a camera. LabOptions is gaining a WalkModel field plus two text fields for localisation error and exposure, and the experiment runner is learning to read them. This file has to expose them to the user.

For --model I want to resolve the word right here into WalkModel::Program or WalkModel::Brownian. Anything else raises an OptionError that names the option and lists both accepted words. This is a closed set, so nothing further down needs to see the text. The two camera values are different. Keeping them as raw text in LocalisationErrorText and ExposureText fits how the model parameters are handled, with a decimal comma or point accepted. The numeric checks also depend on the experiment settings: exposure must not exceed the registration interval, and blur is modelled only without walls. Those checks belong in the runner's ReadCamera, where settings.Params.Interval and settings.Walls are known, and they raise SettingsError there. Parsing the numbers here would duplicate that logic and would still not know the interval.

What does belong here is a purely syntactic dependency: a camera value makes no sense with the program's walk. After the loop, I check both texts. If either is non-empty while Model is not Brownian, I throw an OptionError naming the offending option and stating that only --model brownian has a camera. I do this after the loop rather than while parsing, because --model may come after --exposure on the command line. Looping over name/text pairs keeps the two messages identical in shape. One subtle case is an explicitly empty value such as --exposure "". That looks exactly like an option that was never given, and the runner treats it the same way, so the two agree.

All three new options must join onlyForExperiment, so that combining them with --table gives the existing "no trajectories in a table" style of rejection. That check happens before the new model check, so a user who passes --table with --exposure sees the table complaint first. That seems the right priority.

The help text changes in two places. The opening description now says the tool simulates either the program's model or planar Brownian motion. Each new option also gets an entry. --model lists both values and says program is the default, and it describes brownian as normal x and y displacements with variance 2Dt and mirror walls. --localisation-error gives the per-axis standard deviation in µm, default 0. --exposure gives the range from 0 to the interval, requires --no-walls, and says the recorded position is the path's mean over an exposure ending at the frame. These descriptions should match what the engine and ReadCamera enforce.

Tests should pin down several things. Both model words parse, and an unknown word fails with an OptionError. Each camera option fails without --model brownian in either argument order, and is accepted with it. Each new option is rejected alongside --table. The engine tests for variance, mirroring and camera noise probably sit in the experiment test suite. Here the parsing and its messages are what matter.